The import benchmarks only cover the CSV statement, the OFX statement and the hostile CSV. The importer also reads QIF, HomeBank books, camt.053 and MT940, but nothing measures how fast those are read and checked against a book, or how much memory they take. A regression in one of those readers would go unnoticed. I want each of the four formats measured the way OFX is: a 10^5-row statement read and checked against the book, set against a plain read-and-scan baseline, and listed in the import memory report.

Today the benchmark file times `importOfxReadAndCheck` and the CSV import by handing a generated statement to `readAndCheckStatement` with the book's module. Each is paired in `operations()` with a baseline: `scanOfxAmounts` reads the file with `baseline::readFile`, finds each amount after a fixed marker and converts it with `strtod`. That pairing shows how far the real reader is from the cost of touching the bytes and parsing the numbers. `reportImportMemory` runs the same idea for memory over three files: the statement, the OFX statement and the junk CSV. The other four formats have no generators wired in, so they get no timing and no memory figure.

The generators now exist beside the OFX one: `generateQifStatement`, `generateHomeBankStatement`, `generateCamtStatement` and `generateMt940Statement`. Each writes the same kind of statement, drawn from one shared set of generated movements, and returns its path. So the work here is wiring. I add four read-and-check functions shaped exactly like the OFX one, each generating a statement of `kStatementRows` rows before its timing loop. I also add four baselines and four rows in `operations()`, labelled "import 10^5-row …: read+check" against "read + find amounts + strtod", carrying 0 and 1000 in the last two fields.

I could copy `scanOfxAmounts` four times, but only the marker changes from one format to the next. So I factor the loop into `scanAmountsAfter`, which takes the statement path and a marker as a `string_view` and parses the number at the marker's end. The markers are "\nT" for QIF, " amount=\"" for HomeBank and "<Amt Ccy=\"EUR\">" for camt. In QIF a record's T line always follows a newline, and no payee or memo line starts with T, so "\nT" lands only on amounts. MT940 is awkward: the amount sits after ":61:", the dates and the debit/credit mark, not right after the marker. I need to look again at what offset that baseline really parses from before I trust its numbers. I leave `scanOfxAmounts` as it is, so its fixed offset and the OFX row stay unchanged.

For the memory report, the forked child already creates every file up front and then calls `std::_Exit`. That way the parent's measurements do not include writing them. I add the four new generators to that list. In the parent, I call them again to get their paths. Each generator returns at once when its file exists, so this costs nothing. I then add "QIF statement", "HomeBank book", "camt.053 statement" and "MT940 statement" to the list of labelled pairs, between the OFX statement and the junk CSV. That loop already takes each file's size and trims the heap before it measures, so nothing else there needs to change.

A few things still need a look. The generators write to `b.directory` inside the timed functions but before the loop, so generation stays out of the timing, as it does for OFX. The HomeBank file is a whole book rather than a bank statement, so `readAndCheckStatement` has to recognise it by its content or extension. I should confirm that the importer accepts all four files at all. Otherwise the benchmark would time an early rejection.

To check the work, each new read-and-check run should report 10^5 movements found and matched, not an error. Each baseline should collect 10^5 amounts whose values match the generated cents. The memory report should print one line for each of the four new labels.